The fuzz targets call __builtin_trap() directly when a checked property fails, and that builtin exists only on GCC and Clang. The targets should report a broken property the same way on every compiler. The process must still stop at once so the fuzzer keeps the failing input.

Each fuzz target checks round-trips and invariants and calls __builtin_trap() when one fails. That ties the targets to GCC and Clang, and they probably will not build with another compiler. The shared compiler header already branches on __GNUC__/__clang__ for the printf-format checking and the byte-vector typedefs. A trap macro fits there: __builtin_trap() on those compilers and std::abort() otherwise, with <cstdlib> included for the fallback. Both end the process immediately without running cleanup, which is all the fuzzer needs in order to keep the crashing input. I don't want exit() or an exception, because either could run destructors or be caught and then treated as a normal return.

Every call to __builtin_trap() in the targets becomes LAUNCHER_TRAP(), and each target gains an include of base/compiler.h. That covers the settings and install-log target, the resume-file, patch-apply and gate-protocol targets, and the version-map target. Any other direct use of __builtin_trap() still needs a grep. A test should check that a failing property still stops the target abnormally on both branches of the macro.